When a worker thread overflows its stack, the crash handler never gets to run, so the peer never receives the prepared "off" frame. A watchdog or stop-signal handler also cannot send that frame while leaving it armed for a later crash. Both gaps should be closed.

Today only OnCrashSignal writes the prepared frame. It takes the descriptor with an exchange to -1, so the frame goes out once and is then consumed. There is a single static g_alternate_stack, which probably serves only the thread that installs the handlers. The other threads have no alternate stack, so an overflow on one of them has nowhere to run the handler. I'll add a write path that only loads g_crash_fd, keeps errno unchanged, and reports success. For that, WriteAll must return a bool, and the frame unpacking moves into a shared UnpackFrame that clamps the length to kCrashFrameMax.

Each thread needs its own stack, because sigaltstack settings are per thread. Sharing the one static buffer would break if two threads faulted at the same time. So the RAII class mallocs 64 KiB at construction and frees it if sigaltstack fails. On destruction it disables the stack first and then frees the memory. Every thread entry point still needs a look so it can create one. Tests should cover these cases: false when nothing is prepared; the frame written twice in a row; false after ForgetCrashFrame; errno unchanged; the alternate stack enabled inside the scope and disabled after it.